The library's public headers mark nothing for export. When the library is built as a shared library, its classes and free functions, such as the bitmap and palette types and the pitch helper, are not exported, so applications cannot link against it as a DLL or shared object. Every public type and function should be reachable from outside the library, and static builds must keep working unchanged.

The bitmap header declares TRGBA, CPalette, CBitmapBase, CBitmap, xBitmapPitch and xDiscardColorMatch as plain declarations with no visibility or dllexport/dllimport annotation. A shared build on Windows therefore exports none of these symbols, and with hidden default visibility elsewhere they would stay hidden too. I plan to mark each public class and free function with a TARVEX_API macro. The macro comes from a small export header that every public header includes, and it expands to export, import or nothing depending on how the library is built. I prefer annotating the declarations over a .def file or exporting all symbols: the annotations stay next to the declarations, work for both class members and free functions, and do not depend on one toolchain.

The same treatment goes across the other public headers: rect, controls, shade, listbox, dialog and KCBL. While I am there I also make some char* parameters const, like the Add overloads, SetText, xMessageBox and GetRawdata, so that callers across the library boundary can pass literals. Inline members such as operator!= need nothing more. A test should build the library shared and link a small program that constructs a CBitmap, calls xBitmapPitch and uses CPalette. It should also confirm that a static build still compiles.